When I edit the remarks of an inspection in the closed-inspection form and save, clear, or close the inspection with its report, the remarks are written over whatever is in the database. If someone at another workstation changed those remarks after my form loaded them, their text is lost without any warning. Saving, clearing and closing should refuse to overwrite remarks that changed elsewhere since they were shown. After a refusal, the editor should show the remarks as they are stored now, so I can see the other person's text before trying again. This matches how other edit pages already behave.

Today ToolButton_SaveAnmerkungClick and ToolButton_ClearAnmerkungClick each run their own RunWrite. Both call LockOpenKontrolle(KontrollClosedID) and then update kontrollen: Save sets anmerkung and plaintext through writeRemarks, and Clear sets both to NULL in the SQL text. Both then call reloadKontrolle. closeWithReport also stores the remarks as part of closing. None of these paths compares the row with what ZQuery_Kontrollen held when the editor was filled. The lock protects the inspection's open state, but it does nothing about a concurrent edit of anmerkung, so the last writer wins.

The other pages already use a pattern for this, and I want the same one here. I take a RecordSnapshot of the shown columns, anmerkung and plaintext of kontrollen, from the loaded query through inspectionsui::takeShownRow. Then, inside the write and after LockOpenKontrolle, I call lockUnchanged. takeShownRow probably checks that the query is on the row keyed by kid and refuses otherwise. If it fails, I write nothing. After a failed write, refused() and gone() tell me whether the write lost to a change or to a deletion. I could add a version column or compare the RTF by hand in each handler, but that would copy logic the snapshot type already owns. It would also differ from how MainTabAnlagen now guards its description and row bays.

Save and Clear differ only in the values they write. I merge them into one storeRemarks(bool clear) that holds the snapshot, the lock and the update. For a clear it binds null QVariants to the same parameters. Both buttons keep their right check and their follow-up UI. To show the stored remarks after a refusal, I need the loading code on its own. So I pull the memo-filling part of LoadKontrollClosedData into loadRemarks, which returns whether remarks are present. A showStoredRemarks wraps it in the m_filling FlagGuard so that filling the editor does not count as a user edit. It then disables Save and enables Clear only when remarks exist. This runs after reloadKontrolle has refreshed the query, so it shows the new state. When the row is gone, I skip this step, because there is nothing current to show.

closeWithReport needs more care. The close can come while ZQuery_Kontrollen is empty or on another kid. In that case I leave the snapshot empty and skip the check, rather than refuse a close the user cannot fix. When the snapshot was taken, lockUnchanged runs inside the write after the stale checks and before SaveKontrollBadge and CloseKontrolle. If a remarks refusal stops the write, I refresh the editor and return early. That keeps the dialog open instead of falling into the path where a refusal ends it, so the user can read the new remarks and decide.

I also want to confirm that the include of the snapshot header is enough. I should check that takeShownRow treats a wrong or empty row the way Save and Clear expect here.

A test should use two connections. Load the form, change anmerkung through the other connection, then press Save. The stored text must stay the other one, the editor must now show it, and Save must be disabled. The same must hold for Clear, which must not erase the newer text, and for closing with a report, which must leave the inspection open with the dialog still up. With no concurrent change, all three must still succeed. A deleted row must refuse without reloading the editor.